When the sentence generator learns its conditions from a lexicon read from its numbers, it looks up every key, and each lookup builds all of that key's entries. That undoes the point of reading the lexicon lazily. The parser still needs every constraint text, each once, but getting that list should not create any entries. Keys looked up afterwards must still return their constraints as before.

Right now `LearnConditions` goes through `urduLexicon_->Keys()`, calls `LookupWord` on each key, and passes every entry's `constraints` to `lfgParser_->LearnCondition`. For a lexicon indexed from numbers, `LookupWord` creates the `CLexicalEntry` objects of each key's unread records. So learning the conditions ends up making the entire lexicon. The texts are already available without that: `IndexNumbers` reads every record through `ReadRecord` with a null entry, and that pass skips over each constraint id. I plan to add an optional set to `ReadRecord` that collects those ids, and turn them into names with `GetSymbolName` once indexing ends. That gives a list of texts from the numbers without a second pass or any entries. A lexicon can also hold entries that were compiled or already made in `wordMap_`, so `ConstraintTexts` should merge the number texts with those entries' constraints. I'll put everything into a set so each text appears once, which also makes the order stable. If the indexing pass stops at a damaged record, only the ids read before that point are collected, which probably matches what a lookup could return anyway.

The test compiles a small lexicon, checks that it has two distinct constraint texts, and loads it back. It records `CLexicalEntry::liveInstances` before loading, calls `ConstraintTexts`, and checks that the count is unchanged and that there are two texts. After that it looks up "de" and checks that its constraints are in the list. It also checks that calling `ConstraintTexts` again after the lookup gives the same list, because the made entries now feed in as well.